When tests run in spawned subprocesses, a report file ends up without execution times unless the user also turns on time options. Every test in the report should carry a duration whenever a report is written, matching what in-process runs give. The report is otherwise incomplete for anyone who reads timings from it.

In `start_test`, the subprocess branch spawns a thread that sends whatever `run_test_in_spawned_subprocess` returns straight to the monitor. The only time it carries is what that call fills in, which probably depends on `time_opts`. A report file therefore gets no duration in that mode. The function already computes `measure`, the flag for "a time is wanted". I'll capture it in the closure, take `Clock::now()` before launching the subprocess, and set `completed.exec_time` from `elapsed_since(begun)` only when `measure` is set and the result has no time yet. This keeps a time reported by the subprocess, which is more precise, and falls back to wall time otherwise. The fallback includes process spawn and teardown, which is acceptable for a report. I'd rather not force time options on in the child, because that would change console output.

Separately, `is_rerun` returns false early when `kept_` is empty. The result is the same as the lookup, just cheaper in the common case of no reruns.

A test should run in subprocess mode with a report file and no time options, and check that each entry has a duration. A second case should enable time options and check that the subprocess's own time is kept.